Axis lists in saved settings load wrongly when a quote is out of place. If a list holds a quote that never closes, every later item is swallowed into one entry in the combo box. A quote in the middle of a name also starts a quoted run there, so items that should be separate get joined. Blank items made only of spaces show up as empty-looking entries. Older settings files wrote and read such stray quotes as plain text to be dropped. Lists should load as their authors meant, with old files still readable.

Today, when `FFrame.DelimitedAxisLists` is set, `loadAxisList` walks the text with a single `quoted` flag. Any `"` met outside a quoted run switches that flag on, wherever it stands in the item. From then on, `;` and `,` are taken as text until another quote arrives. Outside quotes, both `;` and `,` separate items, so comma lists from older files still split. Empty items are dropped at the end, but items made only of spaces are kept.

The trouble comes from treating every quote as an opener. An unclosed quote leaves `quoted` on to the end of the text, so the whole tail becomes one combo entry. A quote in the middle of a name, like `ab"c;d`, opens a run halfway through and pulls the next item in. Older versions just dropped such quotes. A quote should mean quoting only where the writer clearly meant it: at the start of an item, with a matching close.

Patching more flags into the single loop would make it harder to follow, so I'll move the splitting into its own helper in an anonymous namespace, next to a small separator predicate. In the helper, a quote opens a quoted item only when the current item is still empty. It then scans ahead for the closing quote and reads a doubled quote as one quote. If a close is found, the quoted text becomes the item and the scan resumes after it. If none is found, only that quote is dropped and the rest is read as an old list, with its separators working. Quotes anywhere else are dropped too. An item is flushed only if its trimmed text is non-empty, which removes blank entries. The stored item itself is not trimmed, so spaces inside names stay as they are. `loadAxisList` then just clears the combo and adds the returned items. The `ListToCombo` path used when delimited lists are off stays as it is.

Edge cases to check: `""` gives no item, just as before. Text after a closing quote but before the next separator is added to that same item. A quote later in an item, after its closing quote, falls in a non-empty item, so it is dropped. Text with no quotes splits exactly as it does now, except that blank items now disappear. I still need to look at `axisListText` to confirm that the writing side quotes an item only at its start and doubles inner quotes. If it does, saved lists will round-trip through this reader.

Tests should cover these cases. A plain `;` list and an old `,` list should both split. A quoted item holding `;` and `,` should stay whole, and a doubled quote inside it should read as one quote. An unclosed quote should give the separate items of the rest of the list. A mid-name quote should be dropped without joining items. Empty and blank items should be left out. A round trip through `axisListText` and back should give the same list.